In `MainWindow::registerWindows`, the equalizer window is the only one that gets the radio state store by calling `app_.store()` inside its factory. The other windows use a shared local reference. All windows should get the store the same way, and the connection-notice factory should be shorter.

At present the Equalizer factory lambda captures only `this` and calls `app_.store()` each time it builds an `EqualizerWindow`. The Cw factory and the factories after it capture a local `RadioStateStore& store`, but that local is declared only after the Equalizer and ConnectionNotice factories. So the equalizer cannot use it. The ConnectionNotice factory also creates a temporary pointer only to return it. I want one way of getting the store, so I'll have the Equalizer lambda capture `&store` like Cw. That means moving the `store` declaration above the Equalizer registration, probably to the top of `registerWindows`, before anything uses it.

Capturing a reference variable by reference refers to the object it is bound to. That should be the store owned by `app_`, which probably lives as long as the window host. I still need to confirm that no factory runs after `app_` is destroyed. I'll collapse the ConnectionNotice lambda into a single return; its behaviour stays the same. A test should check two things. An opened equalizer window must receive the same store instance the Cw dialog gets, and closing it must still send `notice::EQUALIZER_CLOSED`.